Saving the AI properties dialog writes straight to the unit info file, and the undo history never sees it. Edits to the AI name, description, user name or contact cannot be undone or redone like other edits. The dialog should record its save as a named, undoable step in the editor's history, the same way unit moves and slider edits are recorded.

Today AIPropertiesDialog::confirm calls writeAIProperties with the unit info path and the properties, and on failure it shows the error in a warning box. That write takes a folder lock and writes the keys of the AI properties section directly, bypassing the history. The main window now listens for sectionChanged on the shared history and re-reads the AI properties into AIState when that section changes. So if the save goes through the history, the export follows undo and redo with no extra code in the dialog. I can build on the new aiPropertiesSection and aiPropertiesKeyValues and hand them to writeSectionKeys, with the label "AI properties" as the step text. A dialog-specific command class would only duplicate the generic section-write step.

showAIProperties gains an UndoHistory pointer that it stores on the dialog. Callers that open the dialog then need to pass the shell's history, and the dialog needs a history member. Those callers, and how writeSectionKeys handles a null history, still need a look. A test should check three things: saving pushes one step, undoing it restores the previous keys in the file, and AIState picks up the restored values.